Today the three-pole filter that serves "TB-303" and "Vazarov" decides which model it is voicing at run time. A vazarov flag in its settings is checked again and again: when the settings are built, in every per-block and per-sample loop, and in the resonance lookup. The voice engine adds its own model-by-model branches to choose between this filter and the 202 ladder. I want each voicing to be its own filter type, fixed at compile time and chosen from the model's record. The engine should step any filter through one common interface. Both voicings must still share lane states, so that switching models continues smoothly from where the other left off.

Right now Filter303Lanes holds the states of up to N voices' three-pole filters. Filter303Settings carries a bool vazarov. process and processOne look at that bool and pick one of two loops, each calling tune<true>/tune<false> or step<true>/step<false>. makeFilter303Settings picks every constant with a ternary on the model index: accentToRes, base Q, mult1, mult2. updateResonance picks the resPk/resBass tables the same way and caches vazarovGains[i] next to resonanceOfGains[i]. Outside this file, the voice engine chooses between ladders and lowpasses with if constexpr on the model, and VoiceBlockSettings keeps a separate filter202 and filter303 record.

The cause is that the voicing is a value when it really is a type. Each constant that sets one voicing apart from the other is spread through ternaries. I want two types, Voicing303 and VoicingVazarov, each with static constexpr members: id, accentToResonance, accentDarkens, baseQ, secondPole, thirdPole, highPass55, and references to the peak and bass tables. Then makeFilter303Settings, process, processOne, updateResonance, tune and step all become templates on Voicing. tune tests Voicing::accentDarkens and Voicing::secondPole == 1.0 in place of the bool. step tests Voicing::highPass55, which flips the old condition, so I have to keep the hpState and y selections the right way round.

I could split the lanes into two structs, one per voicing. But the states have to stay shared: a model switch today keeps tri3, svf and hp55 going, and I don't want a click or a reset there. So I rename the state struct to ThreePoleLanes<N> and add a thin ThreePoleFilter<N, Voicing> that holds a reference to the lanes. It provides the lanes-filter contract the engine expects: Settings, makeSettings, process, processOne, updateResonance, sanitize, clear and clearAll. clear drops only the low-pass; clearAll also drops the peak. Filter202Lanes gets the same Settings, makeSettings and clearAll, so the engine can call filter.process on any model through one name.

The settings record still needs to say which voicing made it, both for the coefficient cache and for tests. I store voicing as a double id, 0.0 or 1.0. That makes the struct nothing but twelve doubles, which I pin with a static_assert. sameTuning can then memcmp the whole record, in place of the hand-picked field list that could drift when a field is added. One catch: memcmp treats -0.0 and +0.0 as different, and any NaN bit pattern as equal to itself. In the worst case that means a spare retune, never a missed one, since every field is a tuning input. sameTuning moves to a free function. The resonance cache switches from vazarovGains to voicingOfGains[i] compared against Voicing::id. It starts at zero, but resonanceOfGains is primed in the constructor, so the first lookup should still happen; I should check that.

Elsewhere, VoiceBlockSettings takes a single FilterSettings built by makeFilterSettings from the model's filter. The engine looks up kVoiceModels[model] with constexpr and gets both the filter and its settings from there. The sub, drive, distortion and pulse choices also move to the model's flags, which is the same idea carried further. FilterBank.h, which probably already exists or is being written next to this, has to define the contract and the of<> accessor.

In the tests, settings() should build through makeFilterSettings(...).threePole. A test-side Filter303Lanes can step the shared lanes in whichever voicing the settings' id names, so the existing lane tests stay as they are. PerModelConstants should check voicing against each type's id, along with the constants that carried over. The retune-when-moved tests should still match always-retune, now that the comparison is memcmp-based. A switch between voicings on the same lanes should also refresh the peak and bass gains.